The uninstaller has several faults. A wrong-typed shell-folder value is only found partway through, after the program group is already gone. Its closing message says nothing when the installation folder cannot be removed at all. It does not tell the user that a file waiting for a restart under its own name needs that restart before reinstalling. Its self-removal batch file runs `ping` and `cmd` by bare name, so same-named programs beside the uninstaller run instead. It also breaks when the temporary path holds characters cmd treats specially. The uninstall should check everything before acting, report what stays, and always run the intended system programs.

The uninstall tests describe the job as it runs today. Steps run in order, and each reads its own shell-folder value. So `AWrongValueTypeEndsTheUninstallWhereItHappens` expects the group shortcuts to be gone when 'Common Desktop' turns out to be a number, while the Quick Launch shortcut and the installation survive. A half-done uninstall like that helps nobody. I want every value the job needs read and checked first. The test sets `userAppData` to a number and expects the exception, then restores it and breaks 'Common Desktop' instead. Each time, a shared lambda confirms that the group, desktop and Quick Launch shortcuts, the executable, the window and the close count are untouched. The report text "Invalid data type for 'Common Desktop'" stays the same.

The batch file is the second problem. Today `SelfRemovalLines` writes `ping -n 2 127.0.0.1` and `cmd /c` by bare name, and the batch runs from the uninstaller's folder. A `PING.EXE` or `cmd.exe` sitting there would run in place of the system one. Quoting is also fragile: the tail line nests quotes inside `cmd /c "..."`, so a path with `&`, parentheses or `!` could be split. The lines will take the system folder as a parameter and name `PING.EXE` and `cmd.exe` by full quoted path. The command for the inner `cmd` gets `/d`, and `call`, with its `>nul` and `&` escaped by carets, so that each path is quoted exactly once. The batch deletes itself last on the same line. The expected text pins this exactly, and the sample path now holds `(卸载) & more!`, with its GBK bytes still checked. The end-to-end test copies a helper as `PING.EXE` and `cmd.exe` into the copy's folder, and after the run it expects both still there (sorted, compared against the planted list).

The private folder for the batch comes from TMP, and cmd reads some characters there as its own. Rather than escaping once more, I would pick a parent that cmd reads as one word. That means the short form of the path when it is free of such characters, and no parent at all otherwise. `SelfRemovalParents(false)` gets a test: "My Temp (1)" yields its short name, and "t&" is its own short name, so it yields nothing.

Removal now lives apart from the form. `SelfRemovalLines` becomes a free function and `TForm1::GetInstallDir` returns a wide string. The fixture therefore converts with `WideToAnsi`, and the comparison with `form->InstallDir()` goes through `AnsiToWide`. The shell-folder `TSavedValue` moves into shared test support, because the QuickLaunch fixture elsewhere repeated the same save-and-restore by hand.

The closing message needs two additions. When a held file's holder also blocks renaming, the file waits under its own name and a reinstall would bring that name back. So the text adds "请在重新安装前重新启动计算机。" after the restart notice. When something of the installation can go neither now nor at the restart, the message names the folder after "以下文件夹未能完全删除：". A link inside `数据` is the test case. Where links open as themselves, the link goes and the folder goes with it. Otherwise only `数据` stays and the message names `installDir`. Either way the link's target keeps its contents.

The group layout in `MakeLayout` is simplified. The help subfolder goes, and the `.url` file and the hidden, read-only `desktop.ini` now sit directly in the group. The test still expects only `说明.txt` to remain. I drop the claim that emptied folders go from that comment. The folder-tree tests move to the new removal code and call it through small wrappers.